When a video packet ends at its expected place but carries fewer macroblocks than the next header says, its macroblocks are marked lost but keep whatever was decoded. Damage the codes resynchronised from can leave visible garbage, such as runs of black in a bright intra picture. Such macroblocks should be replaced when they clash badly with their decoded neighbours, and kept when they fit.

Right now EndPacket handles a short packet (packetCheck 2, mbNum below packetEndMb, header MB not damaged) by memsetting errorMap to 1 from packetFirstMb to mbNum. That means lost but kept, and RefineConcealment never looks at those MBs. MarkSuspect already gives damaged-packet MBs a second chance: refinement compares each one's edge mismatch with a guess and swaps in the guess when it joins much better. I want short packets to go through that path, so I'm giving MarkSuspect a `whole` flag (default false, so existing callers don't change) that sets a distinct mark.

The catch is that a whole short packet is mostly good. Its neighbours inside the same packet are also pending. If the mismatch is measured against concealed neighbours, a correct MB could look bad. So for this mark EdgeMismatch should count only MBs that were really decoded (map 0), and report how many edges it weighed. Cases with zero edges probably need a guard in RefineConcealment. The mark must also be Pending, so that other MBs don't use it as a reference. A test should corrupt an intra packet mid-stream and check three things: every MB in it is lost, none stays black, and at least two of its MBs stay exact.